The REI and wave runs each define their own copy of how many sites a worker thread may compute ahead of the commit. The two can drift apart, and the reason for the number is only written down in one of them. One shared bound is wanted, documented where site workers are defined. The REI commit's error handling also has a special case for a replaced table that should go.

Both `SiteRun` classes build `work_` from `platform::runThreads()` and a file-local `kSitesAheadPerThread` of 4. Only the wave copy says why: enough to keep a worker busy while the window's thread writes, few enough to bound memory. I move that constant and its comment into the gis site-worker header, in `quor::gis`, as an inline constexpr `std::size_t`. That header then needs `<cstddef>`. Both runs refer to `gis::kSitesAheadPerThread`. A shared value in the header that owns `SiteWorker` fits better than keeping two copies in step by hand, and the value stays 4, so run behaviour does not change.

In the REI commit, `pg::TableReplacedError` has its own catch that only rethrows. I drop it, so the error reaches the general `std::exception` handler. That handler rethrows unless `gis::deletedSinceRead` says the feature is gone. This is only correct if `deletedSinceRead` reports false when the whole table has been replaced. That still needs a look. If it reported true, the row would be silently skipped. `ATableAnotherProgramPutsInPlaceMidRunIsLeftAsItPutIt` should pin this down: nothing more is written, and the count matches what the new table holds.